When the interface runs in English and a WAV file is refused because its header is cut short, the user should get the whole explanation in English: the window's own words ("Cannot open the file", then the path) and the sound core's reason ("Bad format: incomplete header"). The command line should report the same reason in the user's language. File names containing marks like %1 or %2 must appear exactly as written. A half-translated error is confusing, and a mangled file name is misleading.

The English-window test in Traduction checks the title, the chosen language and the frequency text. It never checks an error that starts in the sound core, and those messages are written in French (for example "Impossible de créer le fichier …"). A refused file is the place where the window's translated sentence and the core's reason meet, so that is what I want to pin down. The test builds a mono, 8000 Hz, 16-bit WAV image and truncates it to 30 bytes so the header is incomplete. It writes the result to a fresh folder and passes the file to ChargeFichierWav. It then expects the collected messages, joined with '|', to be exactly "Cannot open the file\n" + path + "\n\nBad format: incomplete header". Comparing the whole string also proves that only one message appears.

The test has to install the core's translation itself before loading, because it builds the window directly and probably skips the startup code that would normally install it. The core has no Qt dependency, so it gets its text through an installed translator keyed by context. It must substitute its arguments in a single pass, in the order the translated text names them. If it substituted them one at a time, a file name containing %2 would be rewritten. The command-line and EcrivainWav tests cover that case with names like coupe%2.wav.

For ChaqueTexteASonAnglais, lupdate already treats Traduisible as an alias of QT_TRANSLATE_NOOP, so the core's strings should be collected and each one must have an English text. I will only rewrap that argument list, without changing what it passes.